The profile fields are listed by their record keys, and the player-details dialog builds each control's name by putting "p" in front of the key. As a result the control names and the record keys are two lists that can drift apart. One table should name the fields by their controls, and the record key should come from that name, so the two always agree.

Right now ProfileKeys holds bare record keys such as "firstname" and "other". LoadProfile and SaveProfile index that array directly. The dialog does three things with it: it sets each widget's object name with QString("p") + key, it checks for "other" to decide when to use a memo, and ProfileField compares a key against it. The naming rule is therefore implicit in the dialog. I want the table itself to hold the control names ("pfirstname" … "picq"). A small ProfileKey(i) helper will return the name without its first letter as a string_view. That way the record format stays exactly as it is, and the control names come from one place.

In this file both loops switch to ProfileFields.size() and pass ProfileKey(i) to GetValue and SetValue. I should confirm that TXSettings accepts a string_view there, or that it converts. Every other user has to follow the rename: the label array, profile_, ProfileField's lookup (which now compares by key), and the memo check against "pother". A test should round-trip a profile through SaveProfile and LoadProfile and confirm that the stored keys are still the bare names, for example "firstname". It should also check that a record that does not inflate gives empty fields.